The "Добавить" menu command and the Add tool button can disagree about whether adding a record is possible. Both should follow one rule: adding is offered while a group or the bin is open, whatever node is merely selected. A test should fix that rule so the two cannot drift apart again.

The existing tests check menu states against the selection, but nothing ties RecordsAdd and AddButton to each other. I suspect one of them follows the current tree item and the other follows the group that was actually opened by a click. That would explain the mismatch after setCurrentItem moves the selection without opening anything. The point worth pinning down is that "open" wins over "selected": selecting a section while Друзья stays open keeps adding on, and selecting Старое without opening it keeps adding off. Opening a section such as Архив turns adding off, and opening the bin turns it on. Before anything is opened, adding is off.

I'll write this as a single table-driven test in ColoursLinksAndMenus. The steps run in sequence from one start(), because each situation builds on the previous one. Each row is labelled so a failure names its situation. The bin hides the tool button, so the button is compared only while it is visible, and the menu item is compared in every case. If the button's enablement comes from separate code, that code probably needs a look so that it reads the same open-group state as the menu.